Two new, never-saved documents opened within the same minute get the same draft name, so their window titles match and the Window menu shows two identical lines that can't be told apart. Each open draft should have its own name: a repeated name should take a counter like "(2)". A name should become free again once its document closes. A title must never change after it is first shown.

Today displayName() falls back to defaultDraftName() the first time it is asked and caches the result in m_draftName. That name is built from the time, so two drafts opened in the same minute get identical names. Nothing tracks which names are already in use. I'll keep a process-wide set of draft names held by live documents. On the first call, the default name goes through a static uniqueDraftName(), which keeps the plain name if it is free. Otherwise it tries " (2)", " (3)" and so on, takes the lowest free one, and records it. The destructor removes the document's name from the set, so the name can be reused.

I'm choosing the lowest free counter over a running counter so that numbers don't keep growing over a long session. Since the name is still fixed on first use, freeing the first draft's name must not rename the second. The test should override defaultDraftName to return a fixed string and check three things. Two live documents get "X" and "X (2)". After the first is destroyed, a new one gets "X" again. The second still reports "X (2)". The header comments need updating to describe this.